The Extra-budgetary type register and its configuration screen are awkward to use from the keyboard and in searches. The close button's mnemonic is the final "r", the same as "Cancela&r", when users expect Alt+F for "Fechar". The subtype search only matches when the letter case is exact, so typing "d'Á" misses descriptions that start with "D'Á". Acting on a grid row, whether to edit it or to link a type to an extra record, needs a mouse double click. Closing should be on Alt+F, searching should ignore case, and Enter on a row should do what a double click does.

Right now kFechar is "Fecha&r". The same button switches to kCancelar, "Cancela&r", while a record is being edited, so both captions use Alt+R and Alt+F does nothing. I'm changing kFechar to "&Fechar", which gives Alt+F in browse mode and leaves Alt+R for cancelling. The test that checks the caption after closing and after Incluir should assert "&Fechar" first and then "Cancela&r".

In TFrmLocSubTipo::carrega the search wraps the typed text in '%' and binds it to two LIKE conditions, one on DESCR_SUBTIPO and one on DESCR_DESDOBRA. LIKE matches case exactly, which is the cause of the miss. Its comment also says "%" is searched for as typed, but inside a LIKE pattern a typed "%" or "_" still acts as a wildcard. One obvious fix is UPPER on both sides. That would still leave the wildcard problem, which needs an ESCAPE clause, and how accented letters get uppercased depends on the collation. CONTAINING is simpler. It ignores case, treats its argument as plain text, and takes the bare text as the parameter, so the pattern building goes away and quotes stay bound safely as parameters. Both descriptions and the ORDER BY stay the same. One edge case is that case folding of accented letters probably still depends on the column charset. The test changes only the "d" and keeps "Á", so it pins the part I'm sure of: "d'Á" must return codes 3 and 4, with no error messages.

For the grids, editing a row and linking a subtype to an extra record both hang off the double click. A keyboard user can select a row but has no way to act on it. Enter should do exactly what the double click does, in the register grid, which enters edit mode or links depending on the mode, and in the configuration grid, which opens the register for the chosen extra. The row handling probably sits in the shared grid or Cadastro code, so I need to check where the double click is dispatched and hook Enter in that one place, not once per screen. I also plan to register BtnConfirmarClick as the Cadastro's save action through defineGravacao, so that any save the Cadastro starts goes through the screen's own confirm logic instead of a generic write.

The tests need a helper that presses Enter on a given row, enterNaLinha, added next to duploClique in the test support if it isn't there yet. In ALinkThatChangesNothingIsNoSuccess, Enter on row 0 must put the cadastro into editing mode. ALinkedWithholdingChangesItsTypeInTheOrderFile should run entirely by keyboard. Enter on extra "4" in the configuration grid opens TFrmCadTipoExtra, and Enter on the ISSQN row must show the single message "Gravação na Ficha Extra \"4\" efetuada com Sucesso!". The regenerated OPS file must then reflect the new type. That proves the Enter path does the same work as the double click, not just something that looks like it.